Pressing F1 in the palette editor currently sends back a bare topic number (3100) that is hard-coded in the dialog's header. Each window wiring up its own F1 shortcut and inventing its own number makes help lookup fragile. The palette editor should ask for its page the same way as the rest of the shell's help.

Right now the PaletteEditor constructor creates its own QShortcut on Qt::Key_F1. When it fires, the dialog emits helpRequested(HelpTopic), where HelpTopic is a static constexpr 3100 in the header. Nothing connects that number to the help pages the shell keeps. Every dialog that repeats this pattern keeps its own magic number, and the numbers can drift away from the real pages. I want to drop HelpTopic and the local shortcut. In their place I'll call the shell's bindHelpKey, declared in HelpWindow.h, with HelpPages::PaletteEditor and a callback that still emits helpRequested(topic). The signal's signature stays as it is, so openers keep working. I'll update the header comment to say the topic is this window's help page. After this the QKeySequence and QShortcut includes are no longer needed here.

bindHelpKey probably installs the F1 binding itself. I still need to check whether it uses the widget's scope the way the old QShortcut did, so F1 inside the list or line edit still reaches the dialog. Any code that referenced PaletteEditor::HelpTopic has to be found and switched over. The test file's coverage changes too: it now includes HelpWindow and QTextBrowser, and the old f1AsksForItsTopic test goes away. A test should pin down that F1 in the editor leads to the palette editor's help page.